The per-file check in the DeleteFlows test is hard to read. A braceless loop wraps a negated two-part condition, so it is unclear at a glance which file is exempted when the case says it vanished. I want the same behaviour, stated plainly.

Today the loop over `files` guards each expectation with `!tc.vanished || f != files[0]`. The logic is right: only the first file is skipped, and only in cases where it vanished before the delete. But the reader has to undo a negation in their head to see that. The check runs on each remaining file and compares `c.exists("Lib/" + f)` against whether its top-level segment from `Split(f, '/')` does not appear in `gone`. Nesting a two-line statement under two braceless headers also invites a later edit to slip outside the loop.

I'll add braces and state the exemption directly as an early `continue` when `tc.vanished && f == files[0]`. By De Morgan this is the same condition, so behaviour doesn't change. I could have just added braces around the existing `if`, but the positive form names the exception rather than the rule. The assertions that follow, on `shell.trashed` and the shown message boxes, stay as they are. Nothing new needs pinning down. The existing parameterised cases, including vanished ones, should still pass unchanged.